Every UI header sits flat in one directory, so core pieces like the paint manager and window registry end up next to individual controls and the GTK and headless back ends. Group them into core, controls, and per-backend areas so the library's layering is clear and easier to navigate.

This file pulls in backend.h, container.h, control.h, paint_manager.h, window_registry.h, window_wnd.h, web_browser.h and the two headless headers, all as flat ui/ paths. Every UI include in the project reaches headers that way. I want a split where framework pieces such as backend, container, control, paint_manager, window_registry and window_wnd go under ui/core. Concrete widgets such as web_browser, button, edit, label, list and progress go under ui/controls. Each back end gets its own folder: ui/backend/headless for the headless headers and ui/backend/gtk for the GTK ones.

I could add forwarding headers at the old paths, but that would leave two ways to spell every include. I would rather update each include directly. That means this file, and also the other sources, the window classes, the dialogs and the tests, so nothing points at a path that has stopped existing. The build's source lists probably need a look as well. Nothing changes in behaviour, so the real check is that every build, GTK and headless, still compiles and its existing tests still pass.